In the first-person view (mode 0) and the command view (mode 2), a soldier's shots leave from the wrong height. The fire point is always the right-hand bone raised a fixed amount, but the body model hangs well below the soldier. In those two views, shots should leave a unit above where the soldier himself stands, without the body's drop. The behind view (mode 1) should keep its current half unit above the hand, because there the shot should follow the visible body. The horizontal position should stay at the hand. A test should lock in each view's height.

Today `WeaponItem::GetFirePoint` takes the right-hand bone's world position when it has one and the character's position when it does not. It then adds 0.5 in view mode 1 and 1.0 in every other mode. The old comment says the body node already carries the character's height offset. That is the flaw. The body node sits below the character, and its local `position.y` is negative. So in modes 0 and 2 the origin ends up a unit above a hand that has dropped with the body. Shots in those views come from well below where the player expects them.

The fix I want keeps the behind view as it is, half a unit above the hand as the body hangs. For the other modes, when a bone was found, I add `1.0 - GetBodyNode()->position.y`. That cancels the body's drop and lifts the point a unit above the soldier's own height. When no bone is found, the origin is already `who->position` and carries no drop, so the plain 1.0 stays right there. I considered moving the body node itself, or switching these views to `who->position` entirely. Either would disturb the rendered model or lose the hand's horizontal placement. Subtracting the drop only in the views that need it changes nothing else. It also keeps the hand's x and z, so shots still come out beside the soldier and not from his centre.

The test has to catch exactly this split. I place a soldier, give him the M4 and let him stand for a few updates so the animation and body node settle. Then I read the hand bone through the model's `world` transform and the body node's `position.y`. I assert the drop is below -1 so the case is a real one and not a near-zero coincidence. Then I loop over view modes 0, 1 and 2. I expect the origin's height above the hand to be `1.0 - drop` for modes 0 and 2 and 0.5 for mode 1, and x and z to match the hand, all within 1e-3.

The smoke test already gives the soldier a new rifle and then runs ten frames of `Update(0.02f)` before using it. The new test needs the same settling. So I'm adding an optional frame count to the `SelectNewRifle` helper, defaulting to zero so existing callers are untouched. The smoke test then passes 10 and drops its own loop.

One edge case still needs a look: whether `GetBodyNode()` is always valid whenever a hand bone was found. The new branch only reads it in that case, which is probably safe, since the bone comes from the same body model. I should also check other callers of `GetFirePoint` that pass a null character. In the new test that path resolves to the rifle's holder, and I rely on that.